The team key option in the certificate creation dialog can be chosen even where the installed GnuPG cannot make such keys. GnuPG 2.2, for example Debian 12's 2.2.40, does not know the group usage, so key generation fails only later. The option should be offered only where the engine really makes team keys, and say why when it is not. A preset team key should be refused at OK with that reason, and the dialog should stay open.

Today the header says only that the team key option is hidden at first. Once shown, it can be checked whatever GnuPG is installed. The primary key usage "cert group" needs a GnuPG that knows the group usage, and 2.2 does not. I could compare version numbers, but versions and builds differ. So I will ask the installed engine itself. I run gpg on a trial parameter block with %dry-run, in a throwaway home directory and with no agent autostart. The result is cached per engine executable and version. The trial runs on the GUI thread, so it needs a short deadline. An engine that does not answer in time counts as unknown and is not asked again. I only run it when the option is first shown or checked.

There is one edge case. setKeyParameters() can preset a team key even where the engine refuses one. I keep it checked, so that isTeamKey() and keyParameters() stay truthful, and make OK refuse it with the reason until the user unchecks it. A disabled box needs its tool tip to explain why. The existing test clicked the box, and that now depends on the engine, so it should preset the parameters instead. A new test should first generate a team key directly to learn whether this engine makes one. It should then check that the box's enabled state and the "cannot create team keys" tool tip follow that answer, and that OK accepts or refuses a preset team key accordingly.